quillet-info reads its command line through getopt_long, while quillet-run reads its own with a hand-written table. The two programs disagree on rules and messages, and getopt's behaviour varies between C libraries. quillet-info should read its words the same way the other programs do, with the same messages. A repeated -x or -m should now be a usage error, as a repeated --diff already is.

Today parse_info_options hands argv to getopt_long with SHORT_OPTIONS "jx:m:h" and a LONG_OPTIONS table, plus numbered values from 256 for the long-only options. getopt_long may reorder argv so that the FILE operands come last, and the header promises that. The options struct keeps files as a char** into the permuted vector. Reporting a rejected option takes the helpers last_word, known_option and rejected_option, which poke at optind and optopt because the C libraries do not agree on what getopt_long returns for a missing value, an unwanted value or an unknown long name. That is fragile, and quillet-run already parses its words its own way. So I am moving both to the one parser in common/option_parser.hpp: a table of OptionSpec entries (long name, optional short name, value count, once flag, id), with a step callback that returns OptionStep::usage_error through a small refuse helper.

Since the parser no longer permutes argv, files becomes a std::vector<const char*> of the collected operands, and the header comment no longer talks about reordering. Marking -x and -m as once makes a second one a usage error, so the doc list of options given twice has to name them too. Tests should cover mixed options and files, "--" before a file named like an option, "-" as standard input, "--name=VALUE", a missing value, an unknown option, a doubled -x or -m, and the usual messages. It still needs a check whether file_count stays in step with the vector or is now redundant.